The Document class runs every command through one entry point keyed by integer ids, with a parallel switch that says which ids are enabled. Only Play and the two preference commands can ever be disabled, so callers and tests have to go through id lookups to trigger or check simple actions. The main window's actions should call the document's handlers directly and ask only the questions that can actually change. Callers and tests should no longer depend on the command-id header.

Right now onCommand(int) first asks isCommandEnabled(id) and then switches on the id to call onSaveData, onNewBook, onPlay and the rest. The preference ids are the exception: they call m_preferenceDialogs directly, because there are no handlers for them. isCommandEnabled returns true for nearly everything. Play depends on m_activeChapterPage and its canPlay(). The two preference commands depend on m_preferenceDialogs being non-null. All of this is indirection around a fixed mapping. The main window's actions can call the handlers themselves, but I still need to check where the main window currently goes through onCommand.

I'll remove both functions. In their place I'll add canPlay() and canShowPreferences(), plus onPreferencesNewBooks and onPreferencesCurrentBook handlers. Because the enabled check no longer guards the handlers, each one has to protect itself. onPlay will test canPlay() instead of only checking for a non-null page. The preference handlers will do nothing when no dialogs are set. The comments on notifyCommandStatesChanged and commandStatesChanged need to name the new queries.

Tests that used onCommand should call the handlers directly. The selection-prompt test can loop over member-function pointers. Tests should confirm that canShowPreferences follows setPreferenceDialogs, and that canPlay follows whether the chapter's audio exists. Includes of the command-id header can go wherever they are no longer needed.